The POSIX-style command model keeps integer options in a plain int. It lets CLI11 convert numbers and report bad command lines in its own wording. As a result, a whole-number option cannot hold a full 64-bit value. Its numbers are also read differently from the first command model, and its errors come as a bare runtime_error instead of the usage error the rest of the plugin uses. Integer options should cover 64 bits, and numbers should be read the same way as in the first model, every value of a repeated option included. Unknown options, missing values and values of the wrong kind should come out as ordinary usage errors worded like the first model's.

Today the header stores integer flags as int* in Flag::Destination, and FlagSet::Int takes an int. FlagError derives from std::runtime_error and simply carries whatever the parser says. The parsing code hands the numeric destinations straight to CLI11, so CLI11 decides what counts as an int or a float and writes the message. An unknown option is rejected through allow_extras(false). An option at the end of the line with no value is pushed through bare, so CLI11 reports it missing. The upshot is two command models that accept different spellings of numbers and reject bad lines in different words, and only the first one's errors are errors::InvalidUsageError.

I want one reader for numbers. The first model already has command::WholeOptionValue and RealOptionValue, plus OptionValueMissing and FlagOptionValue, in command/option_value.hpp, and they raise errors::InvalidUsageError. So the destination becomes std::int64_t*, and FlagSet::Int takes and defaults an std::int64_t. The header comments say that Int is a whole number in decimal within 64 bits and Float64 is a finite decimal. CLI11 keeps only the job of sorting the line into options and values, which the file comment will now say. I could keep FlagError on runtime_error and reword the text, but then callers still need two catch paths. Deriving it from errors::InvalidUsageError, built from one, lets the existing usage-error handling take it as it is. Its constructor copies the message, so the wording stays whatever the option_value helpers produce.

Elsewhere in Parse, numeric options collect their raw texts in a map keyed by the Flag, and each text is read through the shared helpers, so a bad value in an earlier repetition still fails even though the last one counts. A missing trailing value throws at once, tagged whole, real or none. A boolean given an explicit value is checked with FlagOptionValue. Extras are allowed and then refused with our own message. Tests should pin down values past 32 bits, a bad first value in a repeated option, a trailing option without its value, a boolean with a malformed value, and an unknown option, all surfacing as InvalidUsageError. Callers that take an int from Int probably need a look.